Every time a link opens, the picker builds its window and card from scratch. That means the window, the widgets and their styles, and the drawing of the card. Warming up once at startup helps only the first picker, because the warm panel is thrown away. Opening a link should feel instant every time. A picker should come up showing its rows, its selection at once, and scrolled to the top, just as a fresh one would.

Today PickerView builds its rows once in the constructor, described as "fixed for the picker's life", from PickerContent::of on the first state. The state is held for good, so a view can never show another picker. The controller makes a new PickerPanel and PickerView on each show. prepare() makes a throwaway panel on the stack. My plan is to give the view a setState that swaps the PickerState for one of the same model and returns false otherwise, because rows are built against that model. It disconnects the old state's signals and connects changed to refresh. It clears m_restingPointer and m_shownSelection, so the selection shows at once instead of fading. It resets the scroll bar to 0 and refreshes. For rows, I move the constructor's loop into a matchRows helper that only adds or drops rows to match the count; refresh presumably fills their content.

A dropped row may be the very one delivering the click that finished the last picker. So I take it out of the layout, hide it, and deleteLater it rather than deleting it. I also want to keep the drawn card in a QImage so a card of the same size and look is not painted again. A theme change must clear that image. The controller then keeps the closed panel ready and reuses it. Tests should pin a few things. A different model gives false and changes nothing. Row counts grow and shrink correctly. The scroll resets to the top. The selection shows without a fade.